The world widget owns its creatures as raw pointers and keeps the breeding mode as a bare integer. It also draws with fixed-function OpenGL calls inside the widget. Because the world's rules live in a GL view, they can only be exercised through a live GL context. Tests have to reset GL matrices and the clear colour just to compare two frames. I want the population, breeding mode and mutation rate held as plain data that the view only presents and edits. Frames should be drawn from a copy of the world, and clicking, removing, breeding and opening editors should behave as before. This keeps the rules testable and makes ownership clear.

Today WorldView keeps a std::list of SuperFormula pointers that it frees in destroyThings, and it animates each one directly in advance. setMode takes an int, sets the cursor and emits edited only when the value differs. initializeGL sets the clear colour and builds the background. drawWorldOf then loads the identity, draws the background, scales by a tenth and draws the creatures with legacy GL. Adding a creature goes through addNewThing, which guards against null and calls adopt. populationChanged schedules a frame only when the world is not ticking.

The root problem is that the simulation and the renderer are one object. Anything that wants to read or change the population has to reach into the widget, and the widget's raw pointers are shared with whoever holds them. I will move the state into a separate world model that the view owns by value and exposes. The view will ask that model to advance and to answer hit tests. Its frame function will build a drawing from a snapshot of the model instead of issuing GL calls itself. The clear colour and background setup become constructor arguments to CreatureView, so the base class decides how and when to paint. Probably that lets painting happen away from the live objects, which is why it works from a snapshot. I could keep the pointer list and just wrap it, but then the tests would still need GL, and mode would remain an untyped int.

Change notification flips direction. Instead of each mutator calling populationChanged or emitting edited by hand, I will give the model a change handler. A settings change only refreshes the cursor; any other change asks the base view to redraw. Both kinds emit edited. Whether the model reports only real changes, as the old setMode check did, still needs a look in its code. The cursor switch over the mode enum can drop its default branch, since every mode is handled.

Mouse handling belongs here now. A press is first mapped to a world point, and presses outside the drawn square are ignored. A right click removes the creature at that point. A left click goes to the model, and if the model refuses because the population is full, the view emits populationFull. Any other button opens an editor on the creature under the point, if there is one. addCopyOf also emits populationFull when the model will not take the copy. The twenty seed creatures come from randomSuperFormula as raw pointers, so I wrap each in a unique_ptr and move its value into the model.

Editors get a copy of the creature, show themselves, have no parent and delete themselves on close. I track them with QPointer and prune dead ones before adding a new one. openEditors reports only those still alive, so tests can find them. Their inserted signal feeds addCopyOf.

Other code has to follow. The window tests read population, mode and rate through the model's accessor, and the enum replaces WorldView::ModeRandom and its siblings. The save/open test will wait for any pending frame and compare the view's square frame. The background keeps turning between frames, so that comparison should count pixels that differ beyond a small tolerance. CreaturePreview passes its own clear colour and no background, and it must request a redraw when its shape is replaced. Tests should pin down the cursor for each mode, right-click removal, ignored presses outside the square, populationFull on a refused click or copy, and saved records round-tripping unchanged.